The trailing comments in the window panels header don't line up the way the rest of the project's C++ does. Some members have their comment pushed far out to a fixed column, and that column doesn't follow the longest declaration in each group. So the file doesn't match what the project's formatter produces. Every reformat then touches it, and real edits come with whitespace noise. The header should be formatted the same way as its neighbours, with nothing else changed.

In the `WindowPanels` header, most trailing comments currently sit at one wide fixed column. That column was chosen by hand, and `TakeQueuedCommands` already overruns it by a couple of characters, so its comment breaks the alignment of the neighbouring lines. The other files being reformatted alongside it follow a different rule. There, each run of consecutive declarations aligns its comments to one space past the longest line in that run, and a lone declaration gets a single space before its `//`. The `HostOptions`, `ConsoleLine` and `Completion` blocks look that way after formatting, and I'll make this header match.

Applying that rule here means the `Draw`, `RunQueuedCommands` and `TakeQueuedCommands` block aligns to the `TakeQueuedCommands` line. `LogLine::text` and `consoleInput` each collapse to a single space, because their neighbours in the run carry no comment, and the equally long `linesTaken`/`clearsSeen` pair does too. The three floats, `pageHeight`, `settingsHeightWanted` and `gameBottom`, align to the `settingsHeightWanted` line. The run containing `logTops` and `logWidth` has no trailing comments, so it stays as it is. I won't reword any comment, reorder any member or change any initialiser. Defaults such as `playlistId = 11` and `winnerTeam = 0` stay exactly as written.

Nothing functional changes, so there is no behaviour for a test to pin down. The useful check is to build unchanged and to confirm that running the formatter over the file again produces no further edits.